TOBIT's censoring is described twice. The options hold loose flags and limits (censored_below, censored_above, LOWER, UPPER), and a separate conversion turns them into the censoring value that the estimator uses. In the same way, the multinomial and ordered models judge their results with their own category-specific ending, apart from the other choice estimators. So the same facts live in more than one shape and have to be kept in step by hand. What is wanted is one description of TOBIT censoring and one judgement of whether a choice estimate can be reported, shared by every choice command. Behaviour and messages must not change.

At present ChoiceOptions carries censored_below, censored_above, LOWER and UPPER as separate members. check_options compares o.LOWER with o.UPPER when both censoring sides are on. run_tobit, in turn, calls tobit_censoring(o) to build a TobitCensoring from those same fields before it checks the data and estimates. That conversion adds nothing: it copies four values into a struct of the same meaning. Any change to the defaults, which are censoring from below at 0 when neither limit is given, has to be made in two places.

I'm going to move TobitCensoring into the choice data header next to ChoiceControl, and make it a member of ChoiceOptions. Its defaults are below true, above false, lower 0 and upper 0. Those are the defaults the loose fields have now, so an untouched ChoiceOptions still means censoring from below at 0. The option reader fills censoring directly with the same rules it uses now. check_options and run_tobit take a const reference to o.censoring, and tobit_censoring goes away. I prefer this to keeping the conversion with a tidier body, because a conversion would always be a second copy that could drift. The options header now has to include the choice data header. That seems acceptable, since the choice options already describe what the choice estimators consume.

Alongside this, the category-specific ending gives way to a single ChoiceEnd shared by all the choice estimators. choice_reportable replaces category_fit_reportable, and it treats CONVERGED, ITERATION_LIMIT and STUCK as reportable. In this file, only the multinomial and ordered runners change their check. Their failure paths, multinomial_failure and ordered_failure, are expected to adapt in their own files. The LOWER-not-below-UPPER error keeps its exact text and error code.

Tests should pin down several cases. TOBIT with no limits censors from below at 0. LOWER alone and UPPER alone give the right sides. LOWER greater than or equal to UPPER still raises the same message. Multinomial and ordered runs that hit the iteration limit or get stuck still report their coefficients with a warning.